When a request arrives through a trusted proxy, the client address is taken from the last X-Forwarded-For entry exactly as written. That means any text the proxy passes along, not only a real IP address, is used. This text keys the rate limits and is stored with them. Only a real IP address should be accepted there, written in one standard form. Anything else should fall back to the peer address.

Today clientAddressOf returns the peer unless it appears in trustedProxies. For a trusted proxy it takes the part of the X-Forwarded-For header after the last comma and strips spaces from both ends. If that part is empty it returns the peer. Otherwise it returns the trimmed text as it is. Arbitrary text can therefore become the rate-limit key and get stored. Two spellings of the same address, such as different IPv6 forms, would also count as separate clients.

I'll parse the trimmed entry with boost::asio::ip::make_address using the error_code overload, so no exception is thrown. On failure I return the peer. On success I return address.to_string(), so each address has one canonical spelling. An empty entry fails to parse, which means the earlier empty check is covered by the same path. I need the ip/address.hpp include. A test should pin down that a garbage entry falls back to the peer, and that a valid IPv4 or IPv6 entry comes back in canonical form. Entries with a port or brackets will probably fail to parse and fall back to the peer; that behaviour still needs a look.